When a report runs, the tills cannot commit a sale until the report has read its last row. The report reads its footer and its body in one state of the file, and it keeps the file's shared lock for the whole of that reading. On a large report that is a long stall at the counter. The report should still see one consistent state of the file, with its footer and body agreeing, but other programs should wait only as long as it takes to copy the file. Nothing of that copy should stay behind afterwards.

Today RunFrame opens a ReadTransaction on Inventory() before reading the right footer and keeps it until the body's last row is read. The shared lock therefore lasts as long as the report takes to build. CopyTo already does something close to what I need: it holds a ReadTransaction while CopyBytesTo runs, and on until CopyTo returns. I'll move that locked copy into a private helper, CopyStateTo, so that CopyTo and a new Connection::Snapshot(folder) share it. Snapshot copies the file into an owner-only temporary file, opens it with the same key, then removes the file while the new connection keeps reading through its own handle. Removing it at once means no copy is left over, however the program ends. An open failure is reported as damage in the original file. I set the snapshot's m_path to the original path so that its errors name the file the user knows. Reading every row inside the lock, as today, is what I'm getting rid of. Holding a long-lived transaction on a WAL file is another option, but I'm leaving it aside because it is probably not available to the report's connection.

On the report side, Inventory() returns m_snapshot while a frame runs. The frame's work splits into BuildPages and SpoolPages, and ShowEmptyPreview handles the case where there are no pages. The snapshot has to be dropped however the frame ends, probably with a scope guard. Tests should pin down four things: a writer can commit while the snapshot is being read, the snapshot's file is gone from the folder, opening with a wrong key reports the original path, and CopyTo still rejects a copy taken after a change.